The end-of-run check, that a cached client which reopens the index reads what the stores hold, forgives too much. It skips every item of a killed delete, and every item of a killed write that the caches counted early, whatever the stores now hold. It should excuse an item only where the stores still hold exactly what the killed write left, so that real misreads after a cache refill get reported instead of hidden.

Right now `ReadsStores` loops over ids, and when the reopened reader and the stores differ it skips any id in `killed_removals`. It also skips any id in `killed_items` whenever the reader's party is in `counted_early`. That is too broad. If another client later wrote a different version over a killed item, or the stores hold the item the killed delete meant to remove, the mismatch is a real fault. The current check hides it. I want to excuse only two cases. The first is an item the stores hold none of, where a killed delete removed it. The second is an item whose held version vector equals `VersionOf(id, name)` for a version the killed write wrote. The second case applies only under `counted_early_here`.

To do that, `Ending` needs the killed writes' (id, version name) pairs as a set of pairs. I iterate it from `lower_bound({id, ""})`, since one id may carry several names. The simulation fills that set alongside `killed_removals` and passes an extra `{}` in the aggregate initializer. A test should catch a reader that differs from the stores on an overwritten killed item. With the caches refilling correctly, the seeds listed in `KnownOpen` should probably pass now.